Paths with non-ASCII characters break in places. When a video path, capture directory or output file name has UTF-8 characters, the program can turn it into the wrong path. That happens when it builds absolute paths, checks files back or prints them in messages, most likely on Windows. Every filesystem call should treat our strings as UTF-8, the same way in every module.

Today VerifyVideo gets its absolute path by passing the std::string straight to std::filesystem::absolute and reading it back with .string(). On a platform where the native narrow encoding is not UTF-8, that reads our UTF-8 bytes as the local code page. So the "file:" argument handed to ffprobe can name a different file, or none at all, and the read-back check fails on a video that is fine. MoveOver and OpenFailure already work around this with their own u8string conversions. Other spots call the filesystem with raw strings: CheckOutputFile, Absolute, CountOnDisk, WarnAboutOldFrames, WarnAboutSpace, PrepareCapture and TrackFile::Finish.

I want one shared header in base that wraps the conversion both ways: PathOf to build a path from UTF-8, and Utf8Of to get UTF-8 back. Every call site then goes through it, and the ad-hoc conversions go away. Message text should also come from Utf8Of, so that error output matches what the user typed. A test should round-trip a name with accented or CJK characters through PathOf and Utf8Of. It should also check that VerifyVideo and Absolute keep the bytes unchanged.